When the capture proxy runs out of file descriptors, it closes the longest-waiting idle client connections to make room for new ones. That room should then go to the connections arriving right after, so that a short burst of new clients is served without closing even more idle connections. If each accept that follows made room again, every new client under descriptor pressure would cost another idle connection. I want a regression test showing that after room is made once, the next client is accepted and answered normally, and no further idle connection is closed while that room lasts.

An existing test already covers the first half: out of descriptors, the longest-waiting idle connections are closed to make room. Nothing pins down what happens next. Room made under pressure is meant for the first new client and the ones after it. If accepting the second client closed more idle connections, the proxy would drop idle clients one new client at a time, even though it had already freed descriptors for them. I still need to check the proxy's accept path to see how much room it makes at once and how it decides room is needed again. The test should hold whatever the exact amount is.

The test has to put the proxy in a precise state. I open 40 plain sockets and connect each to the proxy. Because the proxy accepts in order, one full exchange answered after them (a 200 "room" from a ScriptedOrigin) proves they have all been accepted. That exchange leaves its own short-lived descriptors behind, and a connection thread probably keeps a few open briefly. So I poll the count of entries in /proc/self/fd until it stays unchanged for 20 readings in a row, giving up after 3000 tries. Only then is the count a fair baseline.

Next I lower RLIMIT_NOFILE to that count and fill whatever is left with dup(0), so the proxy's next accept fails. A Restore object holds the old limit and the filler descriptors. It closes them and restores the limit even if an ASSERT bails out early, so a failure does not leave the rest of the suite starved. Just before the first client connects, I fill again, because a descriptor may have been released in the meantime and would otherwise let the accept succeed without any room being made.

I count closed idle connections with a non-blocking recv of one byte on each idle socket; a return of 0 means the proxy closed its end. After the first client is served I record that count as the room made. After the second client I count again. The key assertion is that the two counts are equal, and that the first count is above zero so the pressure path really ran. The second client must get the plain 200 answer. The first client only has to get some HTTP/1.1 status line: its origin connection may have been attempted before all the room existed, so a 502 is acceptable there.

Ordering matters for the checks. A gtest failure message needs descriptors of its own. So I collect both answers and both counts while the limit is low, raise the limit back with setrlimit, and only then run the EXPECTs. The second client uses a separate SocketServer created earlier, before the table is filled, so creating it does not itself consume a scarce descriptor.

If this test fails against the current proxy, the accept path needs a fix: room made should be treated as available for the clients that follow. The proxy should close idle connections again only once that room has actually run out, not on every accept while pressure lasts. Any such change must keep the existing longest-waiting test passing.